The design-unit export code describes cubes with the type name TTermMasks. Terms, per-output don't-cares, the complement and set-cover helpers, SumTerm and the PLA row builder all use it. The name says "term masks", but these values are used as cubes everywhere: the comments, the function names ComplementCubes and CubesOfSet, and the parameters all say "cube". The type should go by its cube name across this header, its implementation, the PLA writer and the tests. Behaviour and output stay exactly as they are, and the code reads more consistently.

Today the header declares TDesignUnit::Terms and DontCares, SingleOutputUnit, SumTerm, ComplementCubes and CubesOfSet in terms of TTermMasks. Each value is a pair of Care and Hi masks that the rest of the code treats as a cube. Key packs Care above Hi, CoverRange returns a default-constructed value as the full cube, and TPlaRows keys rows the same way. The comments call these things "cube aBc" and "Cubes that cover…", so the type name is the odd one out. The mismatch is only in naming.

I will rename the type to TCube everywhere rather than keep TTermMasks and add comments. Two names for one concept is exactly the confusion I want gone. I also won't add TCube as an alias and leave the old spelling in these files, because that leaves the inconsistency in place. The field names Care and Hi stay, along with the aggregate initialisation order the tests rely on ({0b111, 0b010}). That way no call site changes meaning. SingleOutputUnit keeps the default empty dontCares argument.

The declaration of the type itself lives elsewhere, and I still need to check where it is defined and what else spells TTermMasks. That means the implementation of these helpers, the PLA writer with TPlaRows, DontCaresOf, SetOf and WritePla, and the tests, including whatever RandomCubes in export_units returns. Those all need the same rename or the build breaks. A test needs nothing new. The existing exact-cover test for ComplementCubes and CubesOfSet, and the text-output tests over TwoCubes, should pass unchanged. That confirms the rename is purely mechanical.